Reading candidates at each scale is slow. Every candidate box reads its own part of the smoothed plane through a mask owned by its worker. Boxes in a detection overlap several deep, so the same plane rows are fetched from memory again and again. The candidates should be read in a way that shares each plane row across all boxes that cover it, and the cell values must stay the same.

Right now each search thread's workspace keeps one cell-mask buffer per worker, in an array sized kMostParallelThreads. A worker rebuilds that one mask for each candidate and measures the grid from the plane on its own. The comments say the boxes overlap three or four deep, so rows are read many times over. I want the measurement to be a sweep down the plane. Each candidate's measurement is started, fed the plane rows in rising order, then finished. That means every candidate needs its own mask and its own measurement state living together at once, and one mask per worker cannot give that. So I am putting a CellReadingWork in the workspace in place of the per-worker array. It holds one shared mask store, one GridMeasurement per candidate, and per-worker row magnitude blocks.

DecodeCandidates now takes this work, so its callers and this workspace change together. A candidate whose box leaves the plane gets no mask. If no box is inside the plane, the mask store still needs a capacity of at least one. A test should check that the bits match the old per-candidate reading exactly.